When an operation is stopped while the instrument is mid-exchange, the worker leaves it half-way, so the next request gets stale leftover data. Stopping should always let a started exchange finish first. Also, the "time set" message should say which time was set.

Today stepReadObjects and stepWriteObjects check abortRequested after each handOff, between the request, the length word and the block. A stop there returns with the instrument partway through. On a read, it answers the next request with the rest of this one. On a write, it is left waiting for bytes. So I drop those mid-exchange checks. Stops are still honoured before a request goes out and during polling and retries. The header's contract comment has to say that the worker never stops inside an exchange. A skipped hand-off during a write leaves the block the window built earlier, and that is acceptable. A test should abort during object reads and writes and check that the next operation gets clean replies.

For the clock, message gets a defaulted detail argument, so other callers stay as they are, and MsgClockSet appends the set time. The lambda captures detail by reference. That holds only if runOnUiThread waits, so I need to check that. I also reword the Attach comment: only the command-line clock has no window. A test should check that the message shows the time.